The end-to-end browser test only covers KDE users. It shows that ticking the LAN item in the window-mode client points KDE's proxy settings at the client, that a headless Chromium following those settings reaches the origin through the service, and that the user's kioslaverc comes back unchanged afterwards. GNOME users get none of this coverage, although the client should do the same for them through GSettings. The test should also run on GNOME, using a scratch home. It should check the routed page and that the user's own GNOME proxy values are restored. Where GNOME settings cannot be opened, it should skip.

Today the DesktopBrowser fixture is KDE-only. SetUp writes kUsersKdeSettings into home_/.config/kioslaverc. Environment() hard-codes XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5. The single TEST_F polls kioslaverc for "localhost <port>", asserts httpProxy and ProxyType=1, and at the end compares the file byte for byte with the original string. Nothing here exercises the GNOME path, so the client could break it without any test failing.

I plan to make the fixture parameterized over a small Desktop description: the desktop name, the extra environment its programs see, the settings file below the home, and what the user had there. KDE keeps its current values. GNOME uses GSETTINGS_BACKEND=keyfile so that GSettings stores everything in .config/glib-2.0/settings/keyfile under the scratch home, which Chromium and the client both read. That avoids needing a dconf daemon or touching the real user's settings. The GNOME seed sets mode 'none', an ignore list with intranet, and an old http host. That way restoration is checked against non-empty values. TEST_P with INSTANTIATE_TEST_SUITE_P, named by desktop, seems better than a second copy of the test, because the whole service setup, Chromium invocation and page assertions are shared.

For GNOME I cannot compare bytes at the end. GSettings may rewrite the key file with different ordering or formatting even when the values are identical. So I read the values through GnomeProxySettings::Open on that file and its Read into DesktopValues, then encode them with EncodeDesktopCopies as a stable string. I do this once before the client starts and again after it stops, and compare the two. For KDE the helper still returns the raw file contents, so the KDE check stays byte for byte. If the store cannot be opened or read, the helper returns a marker string so the comparison fails visibly instead of crashing. The exact signatures of those functions still need a look in gnome_proxy_settings.h.

Detecting that the client applied its settings also differs by desktop. In kioslaverc it writes "httpProxy=http://localhost <port>". In the GNOME key file the http port appears as "port=<port>". So the poll and the assertion use a per-desktop prefix followed by the port number. I am dropping the ProxyType=1 expectation. The real proof that the mode was switched on is that Chromium routes through the client. I also add the window output to the failure message, since a GNOME store problem would probably show up there first.

One edge case is a machine without the GSettings schemas or the keyfile backend. There GNOME cannot work at all, so SetUp calls GnomeProxySettings::Open with no path and skips with the reason it reports. The failure is environmental, not a regression. SetUp also has to create the parent directories of the settings file, because the GNOME path is nested deeper than .config.

The test then pins down three things for each desktop: the client writes its own port into that desktop's store, Chromium following the desktop reaches the origin through korvan-server, and after SIGTERM the user's values are exactly what they were. The header comment is updated to cover both desktops and where GNOME's settings live.